The results CSVs say nothing about how a run's words and keys were timed. A run can have missed frames or late words, and an analyst has no way to see that next to its scores. The summary CSV should carry each run's timing figures and flags, and the trials CSV should carry the run's flags on every row. That way questionable runs can be filtered in R or pandas. Runs without a timing record should still export cleanly.

Today the header comment says a trials row ends at the excluded flag, and a summary row ends at exclusion_reasons. Neither file shows the timing record that sits beside the data file, and neither shows flags derived from it. My plan is to append columns at the end of both rows, so existing scripts that index the leading columns keep working. The trials CSV gets a run_flags column holding the run's flag text. It is computed once per run and repeated on each slot, because the flags belong to the run, not the trial. The summary gets onset_source, refresh_us, words_shown, frames_missed, most_late_us, key_clock and flags. When a run has no rows in the timing record, all six timing cells stay empty rather than showing zeros, so "no record" is not mistaken for "no missed frames". refresh_us is the median and is empty when there is none. When several onset sources or key clocks occur in one run, I join the distinct ones with "+". That separator differs from the "; " used for other multi-item texts and from the ";" used for flags, so the fields stay distinguishable.

This header comment must describe the new columns and point to timing_record.h and run_flags.h. The usage text and the HTML report change alongside it. Tests should cover these cases: a run without a timing record gives six empty timing cells; multiple onset sources are joined with "+"; run_flags repeats identically on every trial row of a run; and the header column counts match the row cell counts.